Getting to a particular record in a loaded capture is slow today. The only ways are dragging the navigation scroll bar or stepping with Home, End and the paging keys. Users want to jump straight to a record by typing either its number or a reception time, and to get a status message when nothing matches. The main window is also hard to use with a screen reader. The record scroll bar, the record counter, the status and time lines and the snapshot button carry no spoken names. On X, Ctrl+Shift+Tab also fails to step to the previous tab.

Today the main window moves between records only through `navigation_`, the horizontal scroll bar. `MoveToRecord` clamps a number into the range 1 to `RecordCount()` and sets the bar's value, but only while the bar is enabled. `ShowCurrentRecord` reacts to `valueChanged`, so anything that moves the bar redraws everything. Keyboard access is limited to Home, End, the paging keys and the tab-stepping shortcuts. Nothing lets a user say "take me to record 4312" or "take me to the frame received at 14:02".

I want a "Go to record..." entry in the File menu, bound to Ctrl+G, that opens a small dialog. The dialog is seeded with `CurrentRecord()` and hands back the typed text. I keep the parsing out of the window. A separate search over the store, probably in the core layer so it can be tested without Qt, takes the text and returns either a record number or a reason. The window's part, `GoToRecord`, is then trivial. If the record is 0, it shows the reason with `ShowStatus`. Otherwise it goes through `MoveToRecord`, so clamping and the disabled-bar case behave exactly as with Home and End. I prefer this to putting number and time parsing in the window or in the dialog, because the time-matching rules against the store are the hard part and deserve their own tests. The menu action gets an object name, as the other menu actions have, so tests can find it.

Edge cases sit mostly in the search. Empty text, garbage, numbers out of range and times with no matching reception must all come back with a problem string rather than a silent no-op. If no capture is loaded, the bar is disabled, and `MoveToRecord` does nothing. The search should still explain itself if the store is empty, though whether it does needs a look.

For accessibility, widgets with no visible label get accessible names. These are the snapshot button, the status line, the record time (reusing its tooltip text) and the scroll bar, called "record". The history chart's two single-letter checkboxes are also named. The record counter is different. Its text, "#n / m", reads badly aloud, so it gets a spoken box. Each time `ShowCurrentRecord` updates it, a spoken value built from the current position and the count is set alongside. I keep those helpers in a small UI module so other panels can reuse them.

The previous-tab shortcut has a platform quirk. On X, Ctrl+Shift+Tab arrives as Backtab with Shift held, and Qt matches it as Ctrl+Shift+Tab. Other systems send Ctrl+Shift+Backtab. A single `QKeySequence` catches only one of these. So I replace that one `on_key` call with a `QShortcut` carrying both key sequences through `setKeys`, connected to `StepTab(-1)`. A comment explains why both are there. The header needs the two new member declarations.

Tests should open a capture, press Ctrl+G, type a record number and confirm the counter and scroll bar land there. The test helpers need a way to type text key by key, so I add a small ASCII typing helper next to `Key`. The same flow with a reception time should land on the matching record. Unmatched input should leave the record unchanged and put the reason on the status line. Further checks confirm that Ctrl+Shift+Tab steps back a tab, and that the named widgets report the expected accessible names and the counter's spoken value.